When a collection run ends with some items failed, the package still gets written, but the run journal is only either kept, as if the run were unfinished, or deleted. Nothing records that a package was already written from those records. A later start therefore cannot tell a retry of a finished run from the resumption of an interrupted one.

The journal should record that the package was written whole, so a retry can pick up where that run left off. It should also keep appending, and a plain new run should simply replace the old journal.

The journal today is an identity frame followed by item records. A reader keeps frames up to the first one that is torn or fails its checksum. Records mean "finished item" and nothing else. The run's endJournal takes a single bool: it deletes the file once the package is written and otherwise keeps it. A run that wrote its package while items failed has to pick one of two wrong outcomes. Deleting loses the failures it could retry. Keeping makes the journal look like an interrupted run.

I'll add one more frame kind, a payload whose only field is kind "written". It is written with journalPackageWritten and appended by RunJournal::markPackageWritten as one write under the same lock as append. The header comment and the struct comments need to describe it.

Reading is where the state lives. JournalReading gains packageWritten, which is true only when the last whole frame is a mark. A mark sets it and advances wholeLength. A record after it clears it again, because that record belongs to a retry that has not yet ended. A mark can also appear again after retry records. A torn mark falls under the existing rule and counts as absent. Reusing the field format does not mean older readers skip the frame: a reader that takes every frame after the identity for a record stops at the mark, as at any frame that reads as no record.

A different file name or a sidecar file would bring a second write that could diverge from the first. A frame keeps everything in one durable append. A mark that fails to reach disk leaves the journal looking unfinished, and a later start resumes it anyway.

The test should cover these byte sequences: no mark, a mark last, a record after the mark, a second mark, and a torn mark. For each it checks the record count and the flag.